The functions that manage colour-map tables, and the per-canvas colour-by-value settings, are being split out of the colour-map module. Table handling (creating the default table, adding and indexing maps, building a device's table and destroying it) is now reached as gstyle_ functions. Setting colour-map modes on a canvas is now reached as a gcolval_ function. This program still calls the old gcolmap_ names for all of these, so it no longer builds against the reorganised library. It should use the new names and produce the same output as before.

The program builds colour map 0 with 64 levels and adds eight device colours. It opens a PostScript device with a colour-map table, sets the canvas's colour-map modes (range, levels, data minimum and maximum, lower and upper bounds), draws, and then tears everything down. At present it calls gcolmap_GCreateDefColourMapTable, gcolmap_GAddColourMap, gcolmap_GCreateDevColourMapTable, gcolmap_GSetColourMapModes and gcolmap_GDestroyColourMapTable. The table functions now live under the gstyle_ prefix, alongside the other style tables. The per-canvas mode setter now lives under gcolval_, which also holds GCheckForColourMap. So this caller has to follow the move.

I could leave gcolmap_ aliases in the library to cover old callers. I would rather update every call site, though. The fixtures in the test files are being updated to the new names in the same way, and aliases would keep the old split alive and leave it unclear where each function belongs. The change here is purely a change of name. The arguments stay the same, including the nullptr passed to the destroy call and the same mode mask with &cmm. The order of calls is also kept: the map table is created before the map is added, and it is destroyed before the colour table. Not everything leaves gcolmap. The tests still call gcolmap_GSetColourCells, so I must not blindly rename every gcolmap_ prefix. This file does not use that function, so nothing else in it changes.

Because the behaviour should not change, the key check is that the program compiles and links, and that its output is the same as before for the same input. The colour-by-value and image tests already cover the moved functions through their fixtures. I should still search the rest of the project for any remaining callers of the old names.